The conclusion view installs an application-wide event filter, so every event in the client pays for it while the close-meeting window is open. That cost should fall as close to nothing as possible for non-press events, because the window sits idle for long stretches. The click handling must behave exactly as it does today.

Right now `eventFilter` calls `event->type()` several times and calls `NativeMouseDownEvent::QEventType()` on every event the application dispatches other than a mouse button press. Then it calls the out-of-line `AppQTWindowView::eventFilter`, which only forwards to `QObject::eventFilter`. Each call is small, but the filter runs for every event in the process. I will read the native press type once in the constructor and keep it in a const member, `native_press_type_`. I will read the event type once and compare it to both press types. All press handling moves into a `noinline` `OnPress` helper, so the common path stays a compare and a return.

The base filter becomes an inline `return false`. Its other subclasses probably need a check to confirm they expect nothing more from it. The press logic must not change: it requires a visible frame, dedupes repeated presses by timestamp, and ignores clicks on the confirm button. A test should check that one press stops the countdown exactly once, and a callgrind run should compare the filter's cost against having no filter.